`DIRECT::divide` in the DIRECT optimiser does several jobs at once. It retires the parent, works out the weight of each longest side, picks the trisection order and re-admits the points. The side-weighting step is computed inline, and that makes the method harder to read and to reason about. It should be a clearly separated step, documented on its own terms. Behaviour must stay the same.

Right now `divide` retires the parent and then fills `sideWeights` inline. It resizes it to `sideCount`. Then, for each longest side t, it takes the smaller of `store.value` at `first + 2t` and at `first + 2t + 1`. That relies on the new points being laid out in pairs, side by side, starting at `first`. This layout is an implicit contract, and inside the loop it is easy to miss. I want to lift the loop into its own private member, `weighLongestSides(first, sideCount)`. It gets a comment stating that w is the smaller value of the side's two new points, which follow one another from `first`. The declaration goes in the class next to `divide` and `lightestSideLeft`. It must keep writing into the `sideWeights` member and not return a new vector. The code after it, probably `lightestSideLeft`, reads that member, and reusing the buffer avoids an allocation per division.

I also name `sideEnd` separately from `sideCount`. The arithmetic is the same. Order matters: the weights must still be computed after `store.retire(parent)` and before `sideTaken.assign`, exactly as now. A `sideCount` of zero simply leaves `sideWeights` empty. A regression test should check that a fixed run gives identical sampled points and the same best value as before. Ideally it covers a box with several equal longest sides, so that the tie-breaking by variable order is exercised.